Long work on a Book (opening, saving, searching, building readers, importing) runs inside the main window. Progress is kept up by pumping the event loop from the middle of that work. Every controller reaches into the window for the Book, the settings and the busy panel, so none of them can be used or tested without a full window. I want the open Book, its settings and the running job to live outside the window. The window should only display them. Closing, a second program start and a failed start must behave correctly while a job is still running.

Today the window owns everything about the Book. It holds the software settings and tree settings as members, a `RememberedPasswords` that must be built before the `OpenBook` because the Book uses it, and the `OpenBook` itself. It also runs the busy state through public `beginBusy`/`endBusy` calls, a `busyTimer_` (probably a delay before the panel appears) and a `watched_` Progress pointer. The prompter's progress callback calls `QApplication::processEvents` (excluding user input) to keep the label repainting. The error reporter's `done` hook calls `endBusy`. Each controller is built with `MainWindow&` and pulls paths, the Book and the settings through it, and listens to the window's `bookChanged`.

The root problem is that long work is synchronous and stays responsive only through that nested event pumping. A timer or a queued signal can re-enter the window while the Book is halfway through an operation. The controllers are also coupled to the whole window just to reach state that is not window state. I'll move the Book, both settings objects and the remembered-password list into a `BookSession` object, and hand it the app paths as well. It owns the running job and emits `opened` and `busyChanged`. The window's accessors (`book()`, `treeSettings()`, `softwareSettings()`) forward to it, and a new `session()` accessor exposes it. The member ordering between remembered passwords and the Book then becomes the session's concern rather than a comment in the window.

I could keep `beginBusy`/`endBusy` and have the session call back into the window. That keeps the inversion I'm trying to remove, though. Instead the panel follows the session: `busyChanged` connects to a private `showBusy(bool)`, which covers the window, drives the bar and wires cancel. The error reporter no longer needs to end anything, so its `done` becomes empty. The progress callback just sets the label text, with no event pumping. The timer and watched pointer go away.

Making work asynchronous changes a few entry points. `startUp` can no longer assume the Book opened when the open call returns. The rest of the start moves into `finishStart`, and a `startFailed` signal tells the program to end after the message is shown. `canClose` gets trickier. If the user chooses to save, the save runs as a job, `canClose` returns false for now, and the window closes itself once the save succeeded. A failed or cancelled save has to leave the window open. `showDirectoryTitled` from a second start must not touch the tree mid-job. It waits for the job's end and then calls `showDirectoryTitledNow`. I need to check that more than one pending hand-off collapses sensibly, and that session-end handling copes with a save still running.

The controllers get explicit dependencies: the session plus the widgets they actually touch. `SearchController` takes the panel, filter box, tree controller, tree view, page display and tabs. `ReaderBuildController` takes the file controller, the error reporter and a parent widget. They connect to `BookSession::opened` instead of the window's signal, and they move under an `app/controllers` folder, so includes across the app need updating. The window keeps its own `bookChanged` signal, connected to `opened`, for anything that still listens there.

Tests should pin down several things. `busyChanged` fires true then false around a job and the panel tracks it. Closing with an unsaved Book and choosing to save returns false at first, then closes after a successful save and stays open after a failed one. A title hand-off arriving mid-job is applied only after the job ends. A start whose Book fails to open emits `startFailed`. The controllers can also now be built against a session without a window.